Reports laid out on landscape paper come out of the PDF export with portrait pages, such as an A4 landscape report on a 595 × 842 point page. The printed content no longer matches the paper it was designed for, and viewers and printers treat the document as portrait. The exported page size should keep the report's orientation: A4 portrait as 595 × 842 points, A4 landscape as 842 × 595, A3 landscape as 1191 × 842. Text on such pages, including CJK text, must still extract correctly.

In writeReportPdf the MediaBox comes from QPageSize(report.paperSize(), QPageSize::Millimeter).sizePoints(), which gives whole points, as the comment wants. For a landscape size I expect QPageSize matches it to the nearest standard size, and that size is portrait. So 297 × 210 mm probably comes back as 595 × 842. The width and height swap without any warning.

I still want QPageSize's rounding to whole points, because that matches what printers and other PDFs report. So I won't compute the points myself from millimetres. Instead I check whether the width is greater than the height. If so, I pass the transposed size to QPageSize and transpose the resulting QSize back. A square or portrait paper keeps the current code path. A custom landscape size that matches no standard probably worked already, but transposing twice leaves it unchanged, so it costs nothing. In the same file, a new embedded font now records glyph 0 in subsetGlyph as mapping to 0 next to its width entry. That probably keeps .notdef in place in the subset. I include the extracted text in the test so a page-geometry change can't quietly break text readback.

To test this, onePage needs a paper argument that defaults to 210 × 297 so the existing callers stay the same. The new test writes a single page with a short CJK text box for three papers: A4 portrait, A4 landscape and A3 landscape. For each one it checks that pdfInfo's "Page size" starts with 595 x 842, 842 x 595 and 1191 x 842 respectively, and that the squeezed extracted text still contains the string.